The currency grid model currently reaches straight into the data module's currency table object. It reads cells out of the live query, follows that query's signals, and shows the table's current record as the grid's current row. The window does the same. Because the window layer is wired to a database query's internals, the data module cannot change how it holds or edits currencies without breaking the grid. The grid should instead show what the data module reports about the currency table, and hand edits back to the data module. What the user sees should stay the same.

Today CurrencyModel holds a data::CurrencyTable reference. It takes values as fb::Value variants and turns them into text through a local cellText helper. It connects to the table's changed signal and to the select query's rowsChanged and currentRowChanged signals. It caches rows_ so it can tell a row-count change, which needs a reset, from a value change, which only needs a repaint. blankName also works on a raw fb::Value. All of this ties the window layer to fb types and query objects.

My plan is to give the model a data::TdmMain and keep a snapshot, a data::Currencies value from dm.currencies(). On currenciesChanged it compares the new snapshot's row count with the old one. If the count differs it resets. Otherwise it swaps the snapshot and emits dataChanged and headerDataChanged, so an open cell editor survives the repaint. The current row for the row indicator no longer comes from the query. The view tells the model through setCurrentRow, and that call only emits a header change when the row actually differs. The column indices move onto the model as kName and kRate, so TfmCurrency stops naming data::CurrencyTable. blankName becomes untouched, which works on a CurrencyRow. A row counts as untouched when its name is absent or empty and it has no rate. That is stricter than checking the name alone, and it is what insertedUntouched needs.

TfmCurrency has to switch to dm_. After a reset it should restore its own last row, and cancel should go through the data module. Tests that touched taCurrency now go through inside(). A test should pin down several things: a value change keeps an open editor, a row-count change resets the model, the indicator follows setCurrentRow, and untouched tells a new blank row from one that has a rate.